The network data types still carry Italian-style names with mixed capitalisation: TNodo, TVariabile and TNodi_List, with fields such as Description, Node_Pri, Node_Sec, Var_List, Enable, Type_Of_Data, Function_Field and Dimension. The rest of the code is in English camelCase, so reading or changing the editor, the tree model and the XML loader means switching between two naming styles. The node, variable and network types and their fields should get plain English camelCase names everywhere they are used. This is a pure rename. Loading, editing, undo and redo must behave exactly as they do now.

The undo/redo commands in this file act on the network through NetworkCommand, which forwards to NetworkTree. Today most signatures and locals name TNodo, TVariabile and TNodi_List. The bodies reach into fields like Description, Node_Pri, Node_Sec and Var_List. For example, ModifyNodeCommand::swap copies the shown header into a TNodo with an empty variable list, and AddVariableCommand::redo takes Var_List.size() as the append position. None of that logic is wrong. The only problem is naming: these types and fields stick out against the camelCase used in NetworkTree, the command classes and the loader.

The types themselves are renamed where they are defined: Node, Variable and Network. Their fields become description, primary, secondary and variables for a node. For a variable they become enabled, description, dataType, function, dimension and so on. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings of the same thing in the codebase, which is the confusion I am trying to remove. The project is small enough to rename every use at once, and the compiler flags any spot I miss.

In this file the edits are mechanical. The type names change in load, setNodeHeader and the constructors of AddNodeCommand, ModifyNodeCommand, AddVariableCommand, ModifyVariableCommand and ReplaceNetworkCommand. Field accesses change in ModifyNodeCommand::swap, AddVariableCommand::redo, ModifyVariableCommand::swap and the DeleteVariableCommand constructor. One spot needs care: the brace initialisation in ModifyNodeCommand::swap depends on field order, with description, primary, secondary, then the variable list. That order must stay the same in the renamed struct, or the header would be built wrongly without any compile error if the types happened to line up.

The rename also has to reach the header declaring these commands. It has to reach NetworkTree (nodeLabel, variableLabel, resetNetwork, insertNode, setNodeHeader, insertVariable, setVariable, removeVariable, indexOf). It has to reach the XML reader, where readVariable fills the fields and the Required table points at dataType, function and dimension. The XML attribute constants such as Type, Fun_Field and Dim are file-format keys, not field names, so I leave them alone. The file format must not change. Other users, such as the writer, the dialogs and any tests, probably need the same treatment, and I still need to grep for them.

One thing should not move. setNodeHeader on the tree still takes the description, primary and secondary address as separate arguments. NetworkCommand::setNodeHeader just unpacks the Node into them. Changing that interface is not part of a rename.

For tests, a rename is pinned down by behaviour staying identical. Loading an existing XML network should give the same tree labels, "Primary Address %1 - Secondary Address %2 - %3" and "VAR - " plus the description. Each command should round-trip under undo and redo. Modify node should restore the old header and keep the variables. Add variable should append at the end and undo should remove it. Delete variable should restore the same variable at the same position. Replace network should swap back. Saving and reloading should produce the same attributes as before.